The PostgreSQL test runs are slow for two reasons. First, every test that starts a server with demo data seeds a fresh, empty database from scratch, and that seeding takes up most of the test's time. Second, the race tests that make conflicting writes in different orders wait about a second in each round before PostgreSQL notices the deadlock and one side gives way. The test cluster should be able to create a new database that is a copy of an existing database in the same cluster. It should also detect deadlocks much sooner, so these suites finish quickly.

Today `PostgresCluster::startServer` starts the server with a set of options tuned for speed: no listen addresses, no fsync, no synchronous commit and no full-page writes. `deadlock_timeout` is left at its default, which is a second. A deadlock is only looked for after a lock has been waited on that long. So the race tests, whose writes deliberately meet in opposing orders, stall for that second every round before one transaction is aborted. Adding `-c deadlock_timeout=50ms` to the same option string keeps the fix in the one place that already holds the speed settings, and I'll add a comment saying why.

`newDatabase` only ever runs a bare `CREATE DATABASE` with the next counter name. I'm giving it an optional `copyOf` argument holding the connection text of a cluster database, the same form `location` produces. From that I take the name after `dbname=` up to the next space and add it as `TEMPLATE`. If the text has no `dbname=`, I return empty with a clear error rather than sending broken SQL. Defaulting `copyOf` to empty means existing callers keep getting an empty database unchanged. The header comment needs to say that nothing may be connected to the source, since PostgreSQL refuses a template that is in use. The demo fixture elsewhere depends on that: its seeding server is stopped before any copy is made.

From PostgreSQL 15 on, a template copy goes through the write-ahead log by default. For a database of a few megabytes that is much slower than copying the files. So on the admin connection I check `server_version_num`, and when it is at least 150000 I add `STRATEGY FILE_COPY`, but only when copying. Older servers reject that clause, which is why I check the version instead of always adding it. A test should create a copy of a seeded database and find the same rows in it. It should also check that a malformed `copyOf` gives an error and no database.